Pictures exported as JPEG, even at top quality, lose colour in thin lines. A red line two pixels wide comes out pinkish, because the colour is averaged with the white beside it. PNG exports are larger than they need to be, since a drawing with only a handful of colours is still written as full colour. I want JPEG to keep every colour at full resolution, so thin coloured lines stay their colour. PNG should use a palette whenever the picture has at most 256 colours and full colour otherwise. In both cases the decoded pixels must match what was drawn.

Today `imageFileBytes` hands both formats to Qt. JPEG goes through `image.save(&buffer, "JPEG", 100)` and PNG through `image.save(&buffer, "PNG")`. For JPEG the trouble is probably chroma subsampling: colour is stored at half resolution in 2 x 2 blocks. A two-pixel red line starting on an odd row then straddles block boundaries and gets mixed half and half with the white around it. Quality 100 does not help, because subsampling is separate from quantisation. For PNG, Qt writes an RGB32 image as full colour even when it holds only a few distinct colours.

I would rather not depend on how Qt's JPEG plugin chooses its sampling. So I'll compress with libjpeg-turbo directly, using 4:4:4 sampling and the accurate DCT. The pixel format has to match how Format_RGB32 sits in memory on each byte order. This also means the turbojpeg header and library have to be wired into the build, which still needs a look. For PNG, I don't want Qt's conversion to Format_Indexed8, since it may quantise or dither. Instead I'll collect the exact colours by hand with a hash, stopping once a 257th appears, and fill an indexed image from that table. I'll copy the dots-per-metre values across so the resolution survives. The SVG case already falls back to PNG, so it gets the same treatment, and BMP is not touched.

The tests in this file should pin the outcomes, not the method. For JPEG, I'll find the SOF0 marker, check that there are three components, and check that each one's sampling byte (at offset 11 + 3c) is 0x11. Then I'll decode the file and require the red line to stay strongly red, with green and blue near zero, on both rows. A pixel just above the line should stay white. For PNG, byte 25 is the IHDR colour type. I'll expect 3 (palette) for the engine's drawing and for a picture of exactly 256 colours, and 2 (full colour) for 257.

Getting the boundary right matters. My generated picture varies red by value mod 256 and sets green to 100 once the value reaches 256. That makes exactly n distinct colours without any collisions. In every case the decoded image, converted to RGB32, must equal the source exactly, so a wrong palette index or a lost colour shows up at once.